A designer that hosts the message hook control shows no descriptions for it today. The control carries no description of its own, and neither do its members. We want the hook's own one-line description shown in the designer, along with descriptions for MessageTranslation, PreviewMessages, UseNewValues, SublassCurrentContainer, SubclasshWnd and SafetyMode, so users can tell what each property does without having to look it up.

Right now ZPInternalHook::table() builds its property definitions and hands only those definitions to the PropertyTable. The table therefore has no control description and no member descriptions. I'll attach the descriptions for PreviewMessages, SublassCurrentContainer, SubclasshWnd and SafetyMode directly to their existing defs, found by name. MessageTranslation and UseNewValues get their descriptions through a separate member list passed to the table next to the control's description. Keeping each text on its def seems better than one big lookup map that could drift away from the defs it describes. The texts stay as they stand, including the odd "SublassCurrentContainer" spelling, because that is the member's name.

The test should check two strings exactly: the control's description and MessageTranslation's. For the other five members it only needs to check that each description ends with a period, so it doesn't copy long prose. It should confirm SubclasshWnd keeps its "USE WITH CAUTION" warning. Enabled should stay empty, which shows the table doesn't invent descriptions for members that have none.